The settings records are read from and written to whatever folder the file path names, even one that another user owns or may write, or that is reached through another user's link. Missing folders are also created with default permissions. Settings should only be kept in a folder the running user can trust. Anywhere else, nothing should be read or written, and the user should be told which folder or link was refused and why.

Today WritePrivateProfileStruct creates any missing folder with std::filesystem::create_directories and writes without looking at who owns it. GetPrivateProfileStruct goes straight to ReadRegularFile. FileReplace.h already has IsTrustedFolder, so both paths should apply that one rule rather than a second check of their own. A read that is refused should fill pUnreadable with the reason, so callers treat it like any other unreadable file. I want one helper that turns a file into its folder, giving "." for a bare name, so reads and writes check the same path.

For making folders, create_directories leaves the mode to its defaults. I would rather call mkdir part by part with 0755, which after the umask is never writable by others. That way a folder the program made itself always passes. Parts that are empty, "." or ".." are skipped, and EEXIST is tolerated. The folder is checked before anything is made and again afterwards, in case a name was taken in between. The comment on the writer has to point to the new folder step. Tests should cover:
- a folder writable by others, refused for both read and write, with a reason;
- nested missing folders created with the right mode;
- a bare file name;
- a sticky shared folder, which should still be accepted.